The FM presets tests are split into two cases that share one fixture and read as a single story. One checks the 211-item frequency list and the headings. The other checks that stored bytes display as list items and that picks are stored. Merge them into one test whose name says both things. Also tighten the repeated index assertions. The aim is a shorter suite that reads better, with no loss of coverage.

Right now FmPresetsTest has two cases. ListHas211TextsInIndexOrderAndHeadingsFillGaps checks the item count, a few index/text pairs such as 0 → "87M0" and 210 → "108M0", and the headings from LoadFmPresetHeadings. StoredBytesShowAsListItemsAndEveryPickIsStored sets preset byte 4 to 0xFF and kFmCurrent to 0xD3. It then expects "108M0", index 210 for both the preset and the current frequency, and the image left untouched, before going on to SaveAside and the picks. The second case depends on the list the first one pins down. I'm folding them into one test, ListHas211TextsStoredBytesShowAsItemsAndEveryPickIsStored, in the same way the option panel tests are being merged and compacted.

The only assertion change is replacing the two separate EXPECT_EQs for GetFmPresetIndex(doc, 5) and GetFmCurrentIndex(doc) with a single comparison of a pair against (210, 210). Everything else stays: the ASSERT on 211 items, the headings check, the "showing stores nothing" byte check, and the pick flow after SaveAside. The downside is that a failed ASSERT on 211 items now also skips the stored-byte and pick checks, and the pair message is less direct. The tests sit close together, so I accept that. No production code changes.